When a construction value typed into the form is wrong, the message under the fields leads with the design file's key, for example "construction.base_height", and sometimes follows it with the label in brackets. Someone filling in the form never sees those keys, so the message reads as internal jargon. The same problem shows in the export sheet's question.

The form and the sheet should name the field by its Chinese label alone, as in "次级下端离地面的高度(cm)应为数字，实际是文本 "abc"", and no key path should appear. The command line should keep naming the key.

Today the form's ConstructionProblem label shows the fault message that ReadConstruction produces, and that message names each value by its key path. Sometimes the label is added after it in full-width brackets, as in "construction.primary_conductor_diameter（初级导线（铜管）的直径(mm)）应不大于…". That is right for someone editing the file or using the command line and wrong on the form. I want the fault to carry which value failed as data, plus a bare reason. Each place can then word it itself: the GUI puts the meaning in front of the reason, and the command line keeps the key path and meaning through keys::KeyedMessage. Stripping the key prefix off a string afterwards would be fragile, since the message would then depend on how that prefix happens to be formatted.

For this dialog's tests I want to pin the start of the text, not just check that it contains something. That covers three cases. Typing letters into the base height gives "次级下端离地面的高度(cm)应为数字，实际是文本 "abc"", and the text must not contain "construction" at all. Switching to toroid with the major diameter empty gives "环形顶端的外径(cm)应为数字，实际是空的文本". An oversized conductor gives "初级导线（铜管）的直径(mm)应不大于图纸上蚊香的节距 20.03 mm". The bracket form goes away. The other checks stay as they are: the shown figures unchanged, StaleFigures visible, and the stale property set. The export-sheet question and the reopened dialog in the other GUI test need the same wording, and the unit tests should check both the plain-words form and the keyed form.